The system settings sub-page has no way to save everything held about a UPS to a file or to bring such a file back. An engineer in the field needs two buttons there. One saves the current field data as a workbook or CSV, with the extension matching the format picked in the dialog. The other loads a saved file. With the port closed it is loaded for offline analysis. With the port open the file's settings are compared with the connected UPS and written only after the engineer confirms. Any failure, or a case with nothing to write, must be reported clearly.

Today this file has SaveFieldData and LoadFieldDataOffline, but nothing drives them from the settings page. LoadFieldDataOffline starts by reading ComboBoxUpsType. An item index from 1 to 9 sets UpsType to index minus one. Index 0 ("Auto") leaves the type alone. Anything else shows kUpsTypeErrorText. The restore button, with the port closed, needs exactly this choice of type before it resets the pages. So I will pull it into a small helper in an anonymous namespace that returns false only for an item outside the list. Both callers then show the same error, and LoadFieldDataOffline behaves as before. It still keeps its own `item` local for the code further down.

For saving, the dialog hands back a filter index counted from 1 and a chosen name. The filters are the xlsx and csv entries declared in the header. I will force the filter's extension onto the name rather than trust what the user typed. ForceExtension treats the part after the last '.' as an extension only when that dot comes after the last '/'. A dot in a directory name therefore does not count. The comparison is exact and case-sensitive, so ".XLSX" is replaced, not kept. A name that already has the right extension comes back unchanged. ButtonSaveCurDataClick rejects an index outside 1..size of kSnapshotSaveFilters, or an empty name, with kSnapshotSaveError. If SaveFieldData fails, the reason is appended after a colon, unless it is empty or is the same fixed text, so the message never repeats itself. On success the function returns the written path, otherwise an empty string. That keeps the Qt side free of error handling.

The restore button splits on PortOpen(). With the port open it just returns Online and lets the dialog ask for a workbook. With it closed it takes the type from the combo and calls ModuleRowsRecount and FormStrInit before the dialog opens. A cancelled dialog therefore leaves the pages cleared for that type, and the header documents this. I prefer this to resetting only after a file is chosen, because the pages must match the chosen type whether or not a file follows.

The chosen-file steps stay thin. ResumeOfflineChosen runs LoadFieldDataOffline and shows each message. ResumeOnlineChosen builds the plan with PlanOnlineRestore and shows its load messages. When the plan is writable but has no changes, it shows RestoreNothingToWrite as an information message. Nothing is written at that point, so the dialog can list the changes first. ConfirmOnlineRestore refuses an unwritable or empty plan. If StartOnlineRestore declines, it shows RestorePortBusy, which covers both a busy and a closed port.

Around this, the header needs the filter table, ResumeKind and the declarations. The control list needs ButtonSaveCurData and ButtonResumeCurData. The text tables need captions, hints and the confirmation and busy texts. The service settings page needs the two buttons wired to the dialog helpers. One unrelated test builds its reply buffer differently, which does not touch this logic.

Tests should pin ForceExtension on names with no extension, the right one, a wrong one, a case-only difference and a dot in a directory. They should pin that filter indices 0 and 3 show the save error and return empty. A failing write should produce the message with its reason appended. The closed-port path with an out-of-range combo item should show the type error and still return Offline. ResumeOnlineChosen should report nothing-to-write only for a writable plan with no changes. ConfirmOnlineRestore should show the busy text when the start fails.